When a class is printed, every job the print queue accepts is recorded and shown as "printed" at once, even though the printer may still be holding it, working on it, or stopped. A teacher who sees "Розворот надруковано" can wrongly believe a blank came out and skip reprinting it. Jobs the queue accepted but has not yet confirmed should show as sent, not printed. They should become "printed" only when the print system reports they finished, including jobs sent before the app was restarted. The pupil list should update when that happens.

Today Record takes rows, job ids, a side and a queue name. It writes one entry per row into FRecord and saves the record. MarkList then turns the latest recorded entry for each side into a line that says the spread or the back side "надруковано". So the record does not tell "the queue took it" apart from "it came out of the printer". The print run already knows more than this. It reports which jobs completed, and it can report a job held at a stopped printer through run.Held and run.HeldJobId. None of that reaches the record now. The entry type probably has, or needs, a Printed flag for this. The flag should come from the run, not be assumed true.

I will give Record a parallel list of completion flags. An entry's Printed is set from completed.value(i, false), so a missing flag means "sent" and never "printed". PrintRun passes run.Completed. It also records the held job as a separate entry that is not printed, so a pupil whose blank sits at a stopped printer still shows as taken and is not silently lost. In the single-page path in the other file, recording moves ahead of the printed check. A job that was sent but not completed is then recorded before the error is thrown.

Sent entries have to be confirmed later. I could poll from inside the print run, but jobs can stay queued for minutes and the app can be closed meanwhile. So I will keep a QTimer with a 5000 ms interval on the class. WatchSentJobs starts it only if FRecord.SentJobs() is not empty and the timer is not already running. I call it after LoadRecord, which covers jobs sent before a restart, and after each print run. Each tick, ConfirmSent asks SystemJobWatcher for a watcher and runs ConfirmSentJobs against the record. If at least one job is confirmed, it saves the record and emits sentConfirmed. The main window listens for that signal and re-marks the pupil list. The timer stops when nothing is left to watch.

There are edge cases. If no system watcher exists, the timer stops at once rather than spinning forever, and the entries stay "sent". That is the honest state. The save error on confirmation is ignored. A failed save only means the next start asks the print system again. Entries with an unknown job id are something I still need to check in ConfirmSentJobs, so they do not keep the timer alive needlessly.

MarkList keeps its logic for the latest entry and the hash check, but it picks its wording from Printed. A sent entry reads "надіслано на друк … (принтер ще не сказав, що надрукував)". The status bar in the other file reports only completed jobs as printed and counts the rest, including a held job, as sent.

Tests should pin down the sequence. Right after a class run, the first three rows say either printed or sent, and the fourth says neither. Within a timeout the first three turn into "Розворот надруковано", and the fourth never gains a "Розворот" line. After a restart, the same rows must again reach "надруковано" through the reload path, and they must keep the printer name.